The screen-test support code breaks down when the tests run on sdl12-compat over SDL2 instead of SDL 1.2.15. SDL2 refuses to make a 32-bit surface whose masks belong to another depth, such as 565. Tests that loop over pixel layouts need a shared way to check every layout SDL does make, then skip visibly, naming each refused layout with SDL's error and giving the reason. The screen fixture also needs to stop depending on the paint program's state.

Today the fixture's SetUp clears the screen, releases the keys, drains the event queue, clears easel::keyState and then calls paint::resetState(). That ties a display-library test fixture to the app's globals through app/state.h. I'm removing both the include and the call, and the header comment now describes only the screen, keys and events. Tests that need the paint globals reset will probably have to do it themselves. That still needs checking.

For the layouts, I'm adding RefusedLayouts. Its made() returns true when GuardedSurface produced a surface. Otherwise it records the layout name with SDL_GetError() in quotes and returns false. reason() puts the refusals together with the explanation that SDL2 has no 32-bit format with another depth's masks and SDL 1.2.15 makes one. A test could just ASSERT that the surface is non-null, but that would fail on sdl12-compat. GTEST_SKIP on the first refusal would leave the remaining layouts unchecked. Collecting the refusals lets the test check everything it can and skip only at the end. A refusal string that is already present isn't appended again, so repeated attempts at one layout appear once, comma-separated from the others. Tests should pin that a layout SDL makes is still compared against getPixel and putPixel, and that a refused one shows up in the skip message.